Reading a gzip-compressed GDSII file that is damaged (a wrong CRC in the trailer, a corrupt block, or a file cut short) is not reported as damage. The reader treats the broken stream as if the file simply ended early, and users get a misleading complaint about truncated GDS data, or worse. Such a file should be refused outright, with an error tagged "GDSIN" that reads "gzip data error: <path>: <the decompressor's reason>". That way users can tell a broken archive apart from a malformed GDS stream.

As I understand it now, BinaryFile refills its buffer from either a plain file or a gzip stream. A read that comes back short or fails at that level is treated as the end of the stream. A gzip member with a bad CRC, an invalid block header, or a missing tail therefore looks like a clean or early EOF. The GDS reader then reports whatever it would say about a short file, and the decompressor's own diagnosis is lost. The fix belongs in the shared read path, probably a single ReadStream helper that Refill uses. When the decompressor signals a data error, it throws Error(tag, "gzip data error: " + its message), using the reader's tag so LIBIN and GDSIN both benefit. A true end of stream still returns 0. I'll update the class comment in the header to describe this contract.

I'd rather not special-case this in GdsIn. Other gzip readers go through the same BinaryFile code, so a per-format check would be duplicated and easy to miss. The message should contain the path, since the expected text has the path before the reason. I need to confirm that the decompressor's message string includes it, or add it myself.

The test builds a sample library, writes it gzipped, and produces three damaged copies. One flips a byte of the trailer CRC, which should give "incorrect data check". One sets the first block header byte after the 10-byte member header to 0xff, a final block of the reserved type, which should give "invalid block type". One drops the last 12 bytes, which should give "unexpected end of file". Each copy must be refused with exactly "GDSIN: gzip data error: <path>: <reason>". Stdout is captured so that logging doesn't clutter the output.